Archives made by an earlier version lack the tables for delivery proofs, certified-mail receipts and mailbox read progress. Opening such an archive should add any missing table with its indexes, on both the embedded and the server engine. Some of those indexes must reject duplicate values, so that a receipt read twice counts once.

Today an index in the schema header carries only its name, its columns and whether searches read rows in its order. The layout writer always emits a plain CREATE INDEX. The new tables need uniqueness: ProveInvio by Impronta, RicevutePosta by the provider's Identificativo, CaselleLette by Casella. I add a flag to IndiceSchema that defaults to false, so every existing aggregate initializer keeps its meaning. When the flag is set, the writer emits CREATE UNIQUE INDEX. Enforcing this in the database, rather than checking in code before inserting, holds even when two writers race.

Creating tables only in a fresh archive is not enough, because older archives need them too. I declare a function here that returns the statements for one table, with its indexes, for either engine. It reuses the writer's complete output for that table. CreaTabelleMancanti in the archive code calls it only for named tables that are absent, matching names without regard to case, since the server folds names to lower case. A test should upgrade an old archive and then check two things: the tables exist, and a duplicate Identificativo is refused.